At start the association store and the destination list are read on the main thread, and every watch is opened in one go. With many associations the window is unresponsive until all of it is done. The reading should happen off the main thread, and the watches should then be opened a little at a time so the interface stays live. A user who exits while that reading is still going on must find the stored associations, destinations and last run's pause state untouched at the next start. Nothing half-read may be taken in after the exit.

Today the load-log test calls `lifecycle.loadStores()` and checks its results straight afterwards. That call reads the stored files, applies the refusals for associations whose copies would meet or feed each other, and opens the watches, all in one synchronous step on the GUI thread. At start this blocks the event loop for as long as the stores take to read. I want the start to read on a worker and report back through a callback. The watches for what was loaded are then opened in slices, each bounded by a deadline, with the call saying whether everything is open yet.

For the existing test I read the way the start reads. It waits with `QTest::qWaitFor` until the completion callback has run, then calls the slice step with `QDeadlineTimer(0)` until it reports done. With a zero deadline each call should open exactly one watch. The four associations (x, y, docs, pics) therefore take four calls, and I pin that count so a regression back to all-at-once shows up. The refusal checks that follow stay as they are. They must hold whether the load is synchronous or sliced.

The harder case is an exit while the worker is still reading. At that moment `state.backups` is empty. If the close path saves it as it does after a normal run, it writes an empty store over the user's real one. The close must therefore know the stores were never taken in and write nothing over them. The worker's result, arriving after the exit, has to be dropped rather than applied. The test waits for `DetachedWork::underWay()` to reach zero, so the read has really finished, and pumps events once more. It then checks that the callback never ran, that no association was taken in, and that both files are byte-identical to what was written.

Pause preferences carry the same risk. `requestExit` stores the pause state only when `m_pauseRestored` is set, and only `restorePauseState` sets it. The intent is right, but if a user toggles pause during the now longer load, that choice would be lost. I rename the flag to `m_pauseStateKnown` and set it in `togglePause` as well. An exit before either event leaves `pprefs` alone, and the new test checks that a stored "1" survives. The readyToUnload and saveOnClose flow still needs a look, so the save is skipped while loading.

Other tests follow the same pattern. The tree view should be filled in slices with one model reset at the end, showing no rows before then. The copy-guard test probably has to add Y only after X's first copy, because the owners are now worked out at different moments.